The engine fuzzer reports false findings when the console sends a data block again. Today a made-up block counts as indistinguishable from an awaited one only if it never appeared among the console's last few messages. But a block that was sent earlier and reached the PC only damaged, or not at all, is just as new to the PC: the wire cannot tell a resend from the answer it awaits. The excuse should rest on whether the PC ever received that block whole. I also want an optional trace of each made-up message, to make findings easier to read.

Right now `World::Inject` adds a block's data type to `impostorTypes_` under three conditions. The variant must be 0, 2 or 3. The message must be a well-formed data block of a data type. And the exact bytes must not appear in `history_`, which holds only the console's last few messages. `CheckFolder` then forgives a file of that kind in the PC folder. The test asks the wrong question. Being in the console's recent history says nothing about what the PC actually got. If every earlier copy of a block came damaged or was lost, a replay of it is a fresh, well-formed block from the PC's point of view, and accepting it is correct behaviour, not a bug. Because the history is short, the reverse also happens: a block that did arrive whole long ago can drop out of the history and then pass as new.

I want to track what the PC has seen instead. I'll add a set, `intact_`, of blocks that arrived whole. `Arrive` fills it whenever it carries a data block with a non-empty payload whose `Checksum` matches the stated checksum. The excuse then applies when the block is not in `intact_`. The set never forgets, so the history length stops mattering. I keep `history_` for its other uses. Variant 4 should join the variants that can produce such a block. I still need to look at what variant 4 does to be sure that is right. I also need to check that every block reaching the PC passes through `Arrive`; any delivery path that bypasses it would leave `intact_` short and make the excuse too generous.

An empty payload is never counted as intact. That looks right to me, but the `Empty` ingredient may interact with it, so I'll check. Marker replies during resynchronisation keep their own rule. Some cleanup comes with this. The comments in `CheckFolder` and on the `Ingredient` enum should describe the new condition. The unused `using I` alias in `CheckFolder` can go. I'll also print each made-up message to stderr when `ZR_ENGINE_FUZZ_TRACE` is set.

A test should replay a block whose only earlier copy was damaged and expect no finding. It should also replay a block that once arrived whole, after it has left the history, and expect the excuse not to apply.